Vellumar CSV files cannot carry income today. Exporting one loses every dividend and other payment, and a CSV with income rows cannot be imported. Income should round-trip through CSV the way it already does through XML, with its fees and withholding intact. Files without income should keep their older column layout.

The CSV reader accepts only stock, cash, margin, portfolio and price as the kind. Anything else, such as "bond", is rejected as a bad row with the message "the kind 'bond' is not stock, cash, margin, portfolio or price". The writer chooses the plain column count, or that count plus a Currency column, and has no column for income fees or withholding. I am adding Fees and Withholding columns after Currency. They are written only when the export holds income, so older files stay column for column the same. The header check then needs to accept that third width and verify both new headers.

Once income kinds are valid, the rejection message has to list them, so I am making it read "...portfolio, price or a kind of income" and updating this test's expectation for "bond" to match. The same test still expects a 3-column row to be reported as having "3 columns instead of 20", so that wording stays as it is. The income round-trip test becomes parameterized over XML and CSV. The CSV case should check the header ending ",Tag,Currency,Fees,Withholding", check the exact dividend row, confirm that a re-export is identical, and confirm that a second import adds no income.